A network connection shouldn't need to know about HTTP requests and responses. Today it holds typed request and response pointers, and it depends on a global function pointer that the response module installs so that server pages and file maps get returned when a keep-alive request is released. That couples the net layer to HTTP and leaves cleanup relying on a static hook. What I want is for anything a request allocates in the connection's arena, and which holds outside resources, to be given back when the connection releases the request.

Right now InetAddress carries request_ and response_ with setters and getters. It also has a static FreeResponse. HttpResponse::alloc sets that hook once through a static initializer, and release() calls it on the held response. The test for release mirrors this. It installs a counting FreeResponse, allocates fake request and response objects in the arena with ARENA_ALLOC, sets them on the connection, and after release() it checks that both getters return nullptr before resetting the hook. Since the arena already owns the whole lifetime of a request, it makes more sense for it to run cleanups. I'd rather not keep a typed slot that the connector fills in. HttpResponse::alloc now registers its own free() with arena->addCleanup. The connector probably tracks the request per connection in its own map, as requestOf_ and the Exchange suggest. That is why the accessors and the forward declarations of HttpRequest and HttpResponse can go.

The test then stops building fake HTTP objects. It registers a noexcept cleanup that increments a local int through the void* argument. It asserts the count is exactly 1 after release(). It also keeps the existing checks that keep-alive is decremented to 99 and the socket survives. One edge case matters to me: the cleanup must run once, not again when the arena is reused for the next request. So after the fresh input and output streams have been used, the test asserts freed is still 1. The pointer-null checks go away, since those accessors no longer exist.